The statistics JSON file carries names exactly as the list file gives them, and those names can hold any bytes: Latin-1 accents, broken or overlong UTF-8 sequences, encoded surrogates, quotes, backslashes and control characters. A file is only useful if an ordinary JSON reader, such as Python's json module, can load it. Every name should come out as valid JSON: proper UTF-8 passes through unchanged, and any byte that is not part of a valid UTF-8 sequence reads back as its Latin-1 character. No name should be dropped, and none should make the whole file unreadable.

The statistics tests cover shells, CC½, completeness and mean I/σ, but nothing checks how names are written into the JSON output. Strict readers reject raw invalid UTF-8 and unescaped control bytes, and the writer probably copies name bytes straight through; I still need to look at what it does now. The rule I want is simple and lossless. Each byte of a well-formed UTF-8 sequence is copied as it is. Each byte of an invalid sequence becomes \u00XX, so it reads back as the Latin-1 character. Escaping the invalid bytes keeps the file pure ASCII around them and needs no guess about the intended encoding.

The hard part is deciding what counts as valid UTF-8. A lead byte with no continuation byte, such as \xc3 followed by '(', has to fall back byte by byte. An overlong '/' (\xc0\xaf) and an encoded surrogate (\xed\xa0\x80) must also be rejected, even though their bit patterns look like well-formed sequences, because Python's decoder refuses both. Four-byte characters such as the emoji must still pass through unchanged. Quote and backslash get their short escapes. Control bytes, and also DEL (\x7f), become \u00XX with lowercase hex.

The test should fix two things: the exact text produced for each case, and the round trip through a real reader. I'll join the escaped names into one JSON list and feed it to python3 on stdin through the harness's run_tool, in a temporary directory. Python decodes the list and writes each string back as UTF-8 bytes, one per line. The output is compared with the expected bytes, in which each Latin-1 byte now shows up as its two-byte UTF-8 form. A non-zero exit status prints stderr so the failure is easy to diagnose. This makes the test depend on python3 being available, which I accept because it checks against an independent decoder rather than my own assumptions.